Two HUD lesson tests under Xvfb, the broken-building lesson and the lesson pause test, each have a "build the hostel" step. Both carry the same inline setup: a short build time, plenty of money, materials and workers, then the build call. Only the building's aftermath matters to these tests, yet each repeats that setup. Other menu window tests are also being tidied of their copies. I want the quick build written once in the HUD test fixture, so the two tests read briefly and cannot drift apart.

Right now each "build the hostel" step runs the same block in its lambda. It sets levelConfig->modifierValues.BuildTimeM to 10.0f, calls stockMoney(50000.0f), sets level->materials to 500.0f and level->workers to 10, and asserts that level->build(place, hostel) succeeds. The two copies differ only in their comments. One says the breakdown is what matters, the other says the press step after it does. In both, the build exists only to reach the lesson's broken step. The fixture already has helpers such as lesson(), currentLessonStep() and stockMoney(), so a protected member taking the building node and the building config belongs there too.

I'll write a protected fixture member that takes the place and the kind and keeps those exact values, so neither test's timing or outcome changes. The ASSERT_TRUE moves into that member. This works because it returns void: a gtest fatal assertion inside it returns only from the helper, not from the step lambda. The lambda in each step does nothing after the call, so behaviour is the same. I won't turn it into a shared ScriptStep factory. The wait conditions differ between the tests: one waits for brokenStep alone, the other also needs lessonWindowShown(). Each step therefore keeps its own check and calls only the shared build action. The helper's comment states the shared purpose in place of the two local ones.

No production code changes. The existing tests are the check. The broken-lesson test must still reach brokenStep, and the pause test must still reach brokenStep with the lesson window shown and take its "press-step" snapshot. If the build is refused, the assertion inside the helper should still fail.